The calendar data object hands out references to a parsed month's day texts, but these references do not hold up as a day and its neighbours are looked up. When a neighbouring day falls in another month, asking for it can take away or change the first month's parsed day, so a view holding both sees wrong or stale text. The last few months asked for should stay valid together. A month that drops out should be read from its file again and come back exactly as before.

MonthDay(day, month, year) in CalendarData returns a const MonthDayTexts reference built from that month's .DAT file. As I understand the present storage, it is probably too narrow, maybe a single parsed month, so a second lookup in another month replaces the first one's data under the caller. That breaks any screen that shows a day next to days from the month before or after, which is the ordinary case at month edges. Keeping every month ever read would fix the references but holds all twelve files' text for no gain. A small least-recently-used set of three months covers a day with neighbours on both sides and keeps memory bounded.

Things to watch. A hit has to count as a use, so asking for a month again moves it to the front. Eviction must drop the oldest entry, not the newest. When an entry is refilled, its groups must start empty, or a month read a second time gets duplicated lines. References into a kept month must stay put when other months are added, so entries need stable storage and are not reshuffled. I still need to check MonthSection and the red-day code in case they share this storage.

The test writes five small month files and asks March, April, then January. It expects March's first TextLine to be the same object afterwards. It then refreshes March and walks May, June, April, May, June, which under least-recently-used order pushes March out. Asking March once more must return the same text, with exactly one line each in groups 1 and 4, which shows the reread does not stack on top of old data.